LzFlowLayout always centres a shorter item vertically on its line. Some uses need shorter items to sit flush with the top of the line instead, e.g. so labels or controls of mixed height line up at their top edges. Centring should stay the default.

Today doLayout gathers each line's items and, inside the flush lambda, moves every item down by half the difference between lineHeight and its own height. The comment there says the intent is to centre each item on its line. No setting can change that. So I'll add a member m_lineAlign, defaulting to Qt::AlignVCenter, and a setLineAlignment setter that calls invalidate() so the new value takes effect. In flush, the downward shift becomes zero when AlignTop is set and stays half the slack otherwise. A full alignment enum with bottom placement would be more general, but nothing asks for it yet. Testing the single bit keeps any other value behaving as centre, which is the current behaviour.

The height of a line and the y of the next line should come from lineHeight alone, not from the shift. The test should therefore pin down three things. With one item made 50 tall, its shorter neighbour centres at y 10. After switching to top alignment that neighbour sits at y 0. The next line still starts at 58.